The monitor list only reports the real size of a monitor whose mode the program changed outside SDL while some game window is open. With no window, it falls back to SDL's stale size. It should report the mode the program set, with or without a window, and leave every other monitor to SDL.

Today SGetMonitors finds a window through AnyWindow and hands it to SdlX11MonitorRect. That function asks the X server for the monitor at (x, y) as it is now. When no game window is open, the correction is skipped and SDL's outdated bounds come back for a monitor we resized. The program itself is what changed that monitor, in SdlX11SetMonitorMode, so I would rather remember the result there than ask the server again. I will keep a `now` rectangle on each ChangedMonitor. I will update it on every attempted mode change, including repeated changes to the same crtc, which means finding the existing entry by pointer instead of only flagging it as known. The new SdlX11ChangedMonitorRect answers only for monitors in that list and needs no window, so AnyWindow can go.

The width and height must swap when the rotation is a quarter turn, which the code already computes for the screen-size check. I can reuse that value for both purposes. I still need to check that restoring the modes empties the list, so that afterwards the lookup returns false and SDL's bounds apply again. A test should pin down that a set mode is reported with no window open, that a rotated monitor comes back with its dimensions swapped, and that libXrandr is not loaded at program start.